The convenio tests read fields out of the generated Convenio.txt and AditConv.txt records using the same layout tables the generator writes with. If a start or width in those tables drifts from the court's published layout, the generator and the tests drift together and nothing fails. I want these tests to locate each field they check independently, at the positions the court's layouts give, so a wrong offset or width in the production layout shows up as a failing test. The same separation is wanted across the other generator test suites.

Today every field assertion in the convenio tests goes through fieldOf with kConvenioLayout or kAditConvLayout. Those are the tables the generator uses to place each value in the fixed-width record. So when ConvenioTwiceAndMissingDocuments compares the slice named NOME_ARQ_CONV with a padded ".DOC", or AditConvChecks compares OBJETIVO with 250 blanks, the slice is cut at whatever offset the production table says. If that table puts OBJETIVO one byte off, the writer and the reader agree on the wrong byte and the test passes. The literal record-length checks, 683 for Convenio and 797 for AditConv, are the only part that already stands apart from the layout tables.

The root problem is that the expectation borrows its coordinates from the code under test. The remedy is for the test file to state, on its own, where each field sits according to the court's layout documents, and to slice the record with that. I will put two small tables near the top of the anonymous namespace. One is for AditConv.txt and one is for Convenio.txt. Each entry is a name, a start position and a width, copied from the court's specification rather than from the production Layout. They list only the fields these tests actually read: CONVENIO through DADO_PUBL for the aditivo file, and CONVENIO through CONVENIO_OBRA for the convenio file. I would rather not mirror the whole layout. That would invite copying it wholesale from the production table, which defeats the point.

I considered keeping fieldOf and adding a separate test that checks the production layout against a hand-written list. That test would still leave every other assertion trusting the production offsets. Reading each record through the court's positions makes every existing field check double as a layout check, with no extra test. A plain array of CourtField with a fieldAt lookup is enough. It probably belongs in the shared testing helpers, since the pagamentos, contratos and dispensa suites want the same thing, and I still need to look at whether those helpers exist or need adding.

The positions are 1-based, as the court writes them. CONVENIO starting at 6 with width 16 and CONVENIO_OBRA at 683 with width 1 in a 683-byte record only make sense that way. So fieldAt must subtract one before slicing, and I should confirm that against the record lengths. A lookup for a name missing from the table must fail loudly, not return an empty string. Otherwise a typo in a test would compare against nothing and give a confusing message, or pass by accident. A slice that runs past the end of a short record should also fail clearly rather than quietly truncate.

The convenio tests need only the call sites switched from fieldOf with the layout to fieldAt with the local table: the loop over k.fields, the null-numconv case, and the AditConv checks. The expected values themselves stay as they are. In the sibling suites the same idea extends to record lengths. Where a test asks the layout for recordLength(), it should instead carry the court's length per file.

What the tests should pin down after this is that each field named in the court's layout is found at that layout's position and width in the generated record. They should also confirm the detail-record lengths already asserted, 683 and 797, still hold. The layout tables then have two independent sources that must agree, which is what makes a drifted offset visible.